The DNS proxy forwards every query to the upstream resolver, even when the same name was just asked, so repeated lookups cost a round trip each time. It should keep answers for as long as their TTLs allow, within limits an administrator can set in the DNS settings. The settings file must persist those limits and supply sensible defaults when they are absent.

Right now the DNS section of the settings persists Enabled, ServerIP, ServerPort, ResolveMethod, ResolveServer, RecurseServer, Recurse and AllowedClients, in that order. The caching I am adding to the proxy needs three more integer keys: a cache size defaulting to 10000 entries, a maximum TTL defaulting to 86400 seconds, and a minimum TTL defaulting to 0. I declare them through the same SettingsKeys mechanism so they load and save like the others. They go after AllowedClients, which keeps existing files compatible and gives a predictable section order. Negative values are not rejected at load time. When the service is enabled, I clamp them to zero before configuring the cache, so a negative size holds nothing and a negative TTL bound means no time.

The settings tests need to follow. The empty-file test should check the three defaults, which guards against drifting from the values the proxy code assumes. The round-trip test compares the exact key list of the Proxy-DNS section, so it has to expect the three new names appended in order after AllowedClients. Otherwise it fails, or worse, lets the order change unnoticed. The proxy system tests that reuse one name need adjusting too, since a cached name would no longer reach the upstream and queries for one name would wait for one lookup, but that lives outside this file.